The message loop gives no outward sign of whether it is alive and turning or deliberately resting in its idle wait. A watchdog or monitor needs to tell a loop that is stuck apart from one that is merely idle. It should be able to subscribe to each turn and each rest, and to unsubscribe again.

Right now, DoEvents runs the prepare hooks, dispatches fds, then tasks, and so on. idleOnce returns early when the next due time has already passed. Otherwise it builds a pollfd list from fds_ and blocks in clock_.idleUntil. Nothing outside can observe any of this. A monitor that only counts turns would see long idle waits as hangs. So I'm adding an optional LoopHeartbeat pointer, set through setHeartbeat, with nullptr meaning nobody listens. The loop reports turned() at the start of DoEvents. Around the blocking wait it reports resting() just before idleUntil and turned() right after it, so the monitor can suspend its deadline while the loop sleeps on purpose. The early-return path in idleOnce doesn't rest, so it reports nothing.

I'm using a raw pointer rather than a std::function callback, so the loop doesn't own the observer and it stays cheap when unset. Every call is null-checked. The LoopHeartbeat header and the member default of nullptr go into the class. Tests should check four things: turned fires on every DoEvents, a resting/turned pair brackets each real idle wait, the early return fires neither, and setting nullptr stops all notifications.